When seeking in a CDXL stream fails, the reader still drops any pending sound even though the file position and current frame stay where they were. A failed seek should leave the reader's state entirely untouched, so playback continues consistently from where it was.

Right now CDXLSeek works out the target frame from the milliseconds and the frames per second and clamps it to the range from 0 to frameCount - 1. It then updates nextFrame only if FileSeek returns a value of zero or more. After that it clears soundPending no matter what happened. So on a failed seek the file and nextFrame stay as they were, but the audio flag is reset. The reader ends up half-modified, and it probably skips audio it had queued for the frame it will actually read next. Early return on failure is the simplest way to make every state change depend on the seek succeeding.

With that in place, a later line added to the success path cannot silently run on failure. It is probably worth checking whether other fields of reader should also be reset on a successful seek. A test should make FileSeek fail and confirm that both nextFrame and soundPending keep their previous values. It should also confirm that a successful seek still sets nextFrame to the clamped frame and clears soundPending.